Summarizing an incomplete set of experiment CSVs, such as one shard alone, currently fails with "are all the shards there?". It should instead warn which configurations are missing planned runs, and how many of each it found, then summarize the runs present.

Today LinhaCsvExperimento(parametros, r) writes a row that ends with the run's wall time, so the locale test checks the text after the last comma. No row records how many configurations the experiment has or how many runs each should get. A summary can therefore only notice that something is off, not say which configurations are short. A configuration with no rows at all cannot be named either. I want every row to carry the plan, the total number of configurations and the runs planned for its own. Rows are the unit that survives sharding and a torn file, so this is sturdier than a header or a side file.

So LinhaCsvExperimento takes that pair and appends it after the wall time. Every caller has to pass it. The benchmark passes {1, Execucoes}, and the GUI export passes Guardados.size() and each configuration's Pedidas. Because wall time is no longer the last field, the test helper SemTempo has to cut the 30th field rather than everything after the last comma. The locale test should pin down that under any C locale the row contains ",1.040,1,1\r\n", with the new integers right after the time and the CRLF still in place.